The compositor is meant to turn one group of subtitle events into a positioned picture. Today it also counts colours, run-length codes the picture, writes display sets, formats times for progress lines and prints to the console. Because of this, rendering cannot be used or tested without a console, an output file and the whole run state. The RLE encoder also prints its own size error and waits for a key. I want the compositor to only measure, draw, shadow and place text, and I want the lower stages to report failure without talking to the user, so the calling side decides what to say.

Right now the compositor header defines RunState, with the play resolution, work image, colour table, quantiser, RLE buffer, image number, segment bytes, current picture and render scratch. It also declares FormatTime and ComposeGroup. In the source, WritePicture handles the kNothing and kTooLarge cases and prints the too-large message with times from FormatTime. It then calls CountColoursAndEncodeRle and AppendDisplaySets, and either writes the segments to the OutputFile or prints the "does not fit one object" message. So the header pulls in colour, pgs, driver and platform console/output headers that have nothing to do with drawing text. That coupling is the problem. RenderGroup already exists in a value form and in a form that reuses a buffer, and those two are what the render side should export.

I plan to drop RunState, FormatTime and ComposeGroup from this header. I also want to remove the WritePicture helper and the cstdio and display-set-writer includes from the source, leaving only the bitmap, text face, shadow and subtitle event type as dependencies. I will not keep a thin ComposeGroup wrapper here, because that would just keep the output dependencies in the render layer. The composing and writing logic, with its skip reasons and messages, has to live where the run state is owned, probably in the driver. That code needs a careful look so the kNothing, kTooLarge and failure paths still carry on with the run.

In the RLE encoder, EncodeRle and EncodeRleReference stop taking a Console. FinishObject only clamps rleLength to the int32 maximum and applies the size test against pgs::kMaxObjectData. The "very complicated" text and the key wait go away from there, so whoever calls the encoder must report an oversize picture itself. The combined count-and-encode entry point also needs rethinking without the console. Tests should cover three things: RenderGroup produces the same pictures with no console present, an oversized encode returns false with rleLength set, and both encoders still give identical bytes and results.